When the CLI reports an upstream failure in other words (a 401 login prompt, a 404 model issue, a 413 request-too-large), it puts a resend placeholder in the input box and draws no end line. The turn wait does not recognise this, so the turn hangs until its time limit instead of failing promptly with the CLI's message.

Today the turn wait treats a turn as an upstream failure only when the idle screen shows an "API Error:" block with no later block marker. Failures worded differently go unnoticed, and the wait runs to its hard cap. The other changes add a reading of the turn's last block as a failure line and consult the input box's hint. The fuzz tests in this file should cover both. In read_all, any screen the generator makes should survive last_block_failure without throwing. Whatever status it reports must stay within three digits, the same bound already checked for find_upstream_error.

TurnWait::run now reads io_.box_hint(), so the generated screens in TurnWaitNeverThrowsOnGeneratedScreens need a hint to reach that path. I would give about half of them "Once fixed, resend your message" and the rest an empty hint, picked by make.below(2). That way both the hinted and unhinted branches get run against arbitrary screen text, and the test still only asserts that nothing throws.